Appending a single row or sorting rows makes the whole grid repaint and flicker, even when only a few rows changed. Only the changed rows that are actually on screen should be repainted, and this must not move the paging window.

To repaint just some rows, I need to turn an absolute row into a window position. The only way today is lRowPos, which pages the row in. Invalidating a row that lies off the window would move the window just to repaint it. That defeats the purpose, and it would be a surprising side effect of a paint request. So I am adding lWindowPos, a const lookup that leaves the window as it stands. Outside paging mode, or for a frozen row (row <= lFrozenRows()), it returns the row itself. Otherwise it subtracts m_lWindowOffset and returns the result only when it falls in 1..m_lMaxRow, else -1. RowRangeOf can then use it for WindowRowRange, where bRowPosInStore rejects -1 and gives an empty range.

I am also adding vPageWindowTo. It moves the window to an absolute offset and does nothing outside paging mode or when the offset is unchanged. It stores the new offset, shifts by the difference and calls vWindowMoved.

Tests should check that lWindowPos never changes m_lWindowOffset. They should also check that rows just past either end of the window give -1 and that frozen rows map to themselves.